When the benchmark window is opened with no usable display, SDL quietly falls back to its offscreen video driver. The run then looks as if it showed a window when nobody can see one. On systems with no Wayland display announced, SDL's Wayland probe also writes noise to stderr. Only drivers that put a window in front of a person should be tried, and setting SDL_VIDEODRIVER must still choose any driver.

Open sets a few SDL hints (no signal handlers, no vsync, nearest scaling) and then calls SDL_InitSubSystem(SDL_INIT_VIDEO), leaving SDL to try its built-in driver list. If nothing real is available, SDL ends up on the offscreen driver, so the window "opens" with nothing to show and no failure is reported through why. In a headless session SDL also probes Wayland, and that probe prints to stderr. I want initialisation to fail in those cases, so that callers and tests can tell a visible window from an invisible one.

If SDL_VIDEODRIVER is unset, I'll build SDL_HINT_VIDEODRIVER from the environment before the subsystem starts. x11 goes in only when DISPLAY is set and wayland only when WAYLAND_DISPLAY is set, and KMSDRM is always last. I'm not hard-coding one driver, because each of these can put a picture on a screen. If the user has set SDL_VIDEODRIVER, I leave the choice entirely to them, including offscreen or dummy for scripted runs. std::getenv needs <cstdlib>. A test should check that with no display variables set, Open fails rather than succeeding offscreen, unless KMSDRM is actually usable. It should also check that with DISPLAY set under X, the window comes up on that screen.